The simulator's status reports stop after the twenty meters, the open-channel mask and the last-open channel. A real device that has delay and reverberation effects goes on to report their input and output levels. As things stand, the application is never fed effect meters by the simulator, so the effect return strips cannot be exercised against it. The simulator should report plausible delay and reverberation levels, just as such a device would.

Right now the simulator's sendStatus builds each Q report from meters.meters(), meters.openMask() and meters.lastOpen(). The catch-up loop that resends a status report n times builds the same string in the same way. The meter step fills the model's input and output meters and the channel-open flags, but effect levels are never computed or kept anywhere. A buildStatusReport overload now takes four extra values: delay in, delay out, reverberation in and out. The model also has an effectMeters array, so the simulator only has to produce those numbers and pass them through. I will keep a std::array<int, 4> on the Impl and zero-initialise it, so a report sent before the first meter step carries zeros rather than garbage. In the meter step I will derive the four values with effectMeters(model, meters.meters()) from the new effects header. I will also copy them into model.effectMeters so the simulator's own state matches what it reports. Both report sites have to switch to the overload, otherwise some frames would go out short.

A test should pin down a few things. A subscriber's Q frame should now carry the four extra values after lastOpen. The JSON reportToJson writes should gain effectMeters only when statusValues is greater than 22. And the values should track the sends into the delay and reverberation inputs after a meter step. How effectMeters weighs mutes and send levels probably needs its own check.